The status line on the main window prefixes check failures with "Check failed:" and joins several messages with " | ". When one cycle's failure is still standing, another cycle's completed run does not show at all. The status line should name each failure plainly, and messages from the same check should be joined with "; ". Completions and failures of different cycles should show side by side, newest first, each named as its cycle's, so a user can tell what happened and in which run.

Today a check that cannot store a product reports "Check failed: cannot store 201807192145DMXTOR.TXT: the folder … cannot be opened (…)". Once the status line names each cycle's outcome itself, that "Check failed:" prefix is redundant. Other tests expect the same shape: "galecrest.ini not found", and a download failure joined to the next message by "; " instead of " | ". The " | " separator now probably marks the boundary between different cycles' entries. This test uses contains(), so it only needs the prefix dropped from the expected text. The rest of the message, the folder and c.why in parentheses, stays the same.

The test should still pin down the folder name, the reason, and the fact that lastUpdated does not change, because a failed check is no update. I also need to check every other test that matches "Check failed:", and any code that reads the status text, since they probably need the same update.